The four tab widget declarations (ThermoTab, MechanismTab, SettingsTab, AboutTab) indent their `public:` access specifiers by two spaces. The rest of the code base probably puts them flush with the class keyword. These classes should match that style so the header reads consistently and formatter runs stay quiet.

Right now each of ThermoTab, MechanismTab, SettingsTab and AboutTab derives from QWidget, opens with Q_OBJECT, and then has a `public:` label indented by two spaces before its constructor taking Binding&, REVEQfrm& and an optional parent. Only the indentation is off. The Q_OBJECT line and the constructor stay where they are. The likely reason is a mismatch with the project's formatting rules. If the formatter's access-modifier offset expects column zero, these four labels stand out and keep turning up as noise.

I'll move each `public:` to column zero and leave the other lines alone, so nothing changes in how the classes compile or how moc processes them. I could change the formatter configuration to accept the indented style instead, but that would ripple across every other header, and it's probably better to bring these four in line. Other headers may carry the same indentation and would need a look. There is nothing to test beyond the build still compiling and a format check passing.